The View menu offers only Toolbar and Status Bar. Users need a high-contrast chart palette that stays distinguishable with colour blindness and on white, a way to show simulated time and value scales on the charts, and a step-response readout for the active window.

This file holds the kCommands table, which pairs each command id with its menu text and a status prompt. In that prompt, the text before the newline is the status-bar hint and the text after it is the tooltip. Three new View commands are being wired in: ViewHighContrast, ViewScale and ViewStepResponse. The menu layouts and the router need them, so each needs an entry here too. Otherwise the menu item and toolbar hover would probably have no text. I am writing the labels in Portuguese, matching the Simulação entries, and giving each a hint line plus a short tooltip after the newline.

The menu string names the items "Cores de alto contraste", "Escala" and "Resposta ao degrau". The captions here have to match those exactly. None of them has an & mnemonic, because the menu spec has none either. The ids come from CommandIds.h.

A test should check that the checkable actions start unchecked. It should also check that toggling them reaches every window and is remembered across restarts.